The benchmark's growth readings swing wildly on this virtual machine. The host runs memory-bound work up to twice as fast or slow for seconds at a time, so one size can land entirely in a slow spell and report a bogus growth ratio. Readings need to stay stable across runs.

Right now RepetitionsFor picks 5, 11 or 21 repetitions per size, depending on the probe's single-load CPU time: more than 1 second, more than 0.2 seconds, or less. The least repetition at each size is taken as the reading. That works only if at least one repetition lands in a fast spell. On this host, spells of doubled or halved speed last seconds, and real time then equals CPU time, so nothing in the measurement reveals them. With 11 repetitions, the PIC picture's quarter-size load split between roughly 77 ms and roughly 150 ms. All the repetitions at the bound fell slow, so its growth read 7.3 instead of about 4.

I could try to detect the spells, but without a separate signal that isn't workable. Doubling every tier to 10, 22 or 42 keeps the same thresholds and the same spread between tiers. It lowers the odds that one size lands entirely in a slow spell, at the price of about twice the run time, which probably needs a look. I'll extend the existing comment so the reason for these numbers stays with them.